The run panel's header describes its parts only by opaque control names such as Picture4, SkinLabel2, Frame14, prgTotalProgress and Command1. These names say nothing about what each part does. The widgets inside the panel carry similar names. Anyone reading or styling the panel has to guess which bar is which. The comments and object names should describe what each part shows, so the panel can be understood on its own.

The RunPanel header labels its accessors with names like SkinLabel2, Frame14, prgTotalProgress, prgTrackProgress and Command1, and the class comment starts with "Picture4:". Those names mean nothing to a reader, and the object names set in the constructor and in buildClock/buildProgress (Command1, frmClock, Frame14, prgTotalProgress, prgTrackProgress, lblRate) match them. I'll rewrite the comments to say what each accessor holds: the elapsed time, the frame whose caption names the item, the whole batch, the item being converted. The comment on progressCaption should speak of "the progress frame" rather than Frame14.

I'll also rename the object names to match: cancelButton, clockFrame, progressFrame, totalProgress, itemProgress, rateLabel. I'm using itemProgress rather than trackProgress because the panel converts items, not tracks. The accessor trackProgress() keeps its name for now, so callers don't change. The panel itself and the clock label appear to keep Picture4 and SkinLabel2 in the window test, so I'll leave those alone here.

Anything that looks widgets up by object name has to move with the rename. That includes the MainWindow test's control list and possibly skin stylesheets or SkinNames, which I still need to check. The test should find progressFrame with caption "Progress....", totalProgress and itemProgress, and cancelButton with caption "Cancel", so a missed rename fails loudly.